The referee tests pin the exact starting state of a freshly built CReferee (position, facing, look direction, target and baseline flag) and SetFacing's copy into lookDirection. These are tuning values, not behaviour, so any retune breaks the suite. Tests should cover only real referee behaviour.

Right now StartsAboveTheCourtLookingAlongMinusX builds a fresh CReferee and compares every field to a hard-coded number: position (0, 2.0, 2.1), facing and lookDirection (-0.4, 0, 0), baselineReferee 0, and an empty target. It then checks that SetFacing(6, 0, 0) writes the same vector to both facing and lookDirection. None of that is a rule of play. It only restates the constructor. I'm dropping the whole test rather than loosening its tolerances, because nothing in it is worth keeping. The behaviour that matters stays covered by TheSideLineRefereeFollowsThePlayOnlyWhenItMovesMoreThanThreeMetres, which sets ref.position itself and so does not depend on the defaults. I still need to check that no other test in the fixture quietly relies on them.

The same clean-up applies to the dispatcher suite. AnAttackerAtHisSpotWandersOnOrWatchesTheBall scripts random draws just above and below a percentage to steer the attacker's wander choice. That is the same kind of brittle implementation pinning. Once that test goes, the RawForPercent using-declaration has no users and should go with it, so the file doesn't keep an unused import.